When I click "Restore draft" in the meal plan builder, the restored values do not reliably appear in the inputs, even though the "Draft restored" toast shows and the plan is marked unsaved. After restoring, every field should display the draft's values, so what I see matches what gets saved.

Today `fillFields` works in both directions and picks one by looking at `sender()`. If the sender is one of the text fields, it copies that field's text into `m_form`. Otherwise it writes the form into the text fields. It refreshes the description, the active checkbox and the patient combo only when there is no sender at all. The existing test calls `builder->restoreDraft()` directly, so `sender()` is null and every path looks correct. When the restore goes through the real button, `sender()` is the button, and that non-null sender probably skips the description, active and patient refresh. The result depends on who emitted the signal, which is fragile.

I'll split the two directions apart. `fillFields` will always push the whole form into every widget. A separate `fieldEdited(field)` will copy one field's text back into the form. Both will share a `textFields()` table. The edit lambdas will pass their own field explicitly, which also covers `m_endDate` and its reconnected handler. That is cleaner than patching the `sender()` checks. The test should trigger the restore by clicking "Restore draft" and assert that the name `TextField` itself shows the restored text, not only `form().name`.